The alcohol estimate reads the boiling liquid's strength from hard-coded boiler temperatures, and it assumes one atmosphere. So it drifts from the still's equilibrium model and ignores the air pressure. Read the strength back from the model's own bubble point, at the actual pressure, and report no strength where nothing on the water side boils.

Today the ethanol–water model only gives the bubble point forward. bubble(x) interpolates a table at one atmosphere, and solveBubble(x, kPa) solves at any pressure. Nothing turns a measured temperature back into a liquid composition. So the estimate keeps its own fixed temperatures, and at any other pressure it is wrong. I want one place that picks the bubble point for a pressure: the table when pressureKPa equals AtmosphereKPa, which is where the simulated still boils, so read-back matches it exactly, and the solver everywhere else. I also want an inverse of it.

The inverse only makes sense on the water side. From x=0 to the azeotrope the bubble point falls steadily, so bisecting on that interval is enough. Past the azeotrope the curve turns, and a second root would make the answer ambiguous. Return nullopt in three cases: the temperature or the pressure is not finite, the pressure is not positive, or the temperature lies outside the range between the azeotrope's bubble point and water's.

The estimate code and the tests then need to use this. The tests should pin down three things: every strength up to the azeotrope reads back within a third of a percent; 101 °C gives nothing; and a 95 kPa boil reads correctly once the pressure is set.